The output page loads all three language backgrounds (English, simplified Chinese, traditional Chinese) up front when its dialog initialises. This happens even though only one language is ever shown, so start-up draws pictures nobody looks at. The page should draw only the background of the language being shown, the first time it paints. Switching language must still show the right labels.

Right now COutputDlg::OnInitDialog calls platform::ui::LoadSkin for kBackZh, kBackTw and kBackEn and keeps all three in member pixmaps. paintEvent then picks one by checking g_nLanguage (1 for simplified, 2 for traditional, otherwise English). The mixing input dialog uses the same eager pattern, and the main view already defers its own background to paint time. I want one shared helper in the skin service that takes the three ids, reads g_nLanguage, and returns LoadSkin of the matching one. The skin service probably caches each picture once it is drawn, so repeated paints stay cheap. That gives the language choice one home.

Dropping the three members also lets the header lose its QPixmap include. OutputDlg.cpp no longer needs platform/Language.h. I'll keep an eye on other parts of this file that may still read the language.

A test should paint the page under each language, including one never shown before and one shown a second time. It should compare the uncovered background pixels against the expected skin.